When the disc tool gets a stop signal such as Ctrl-C, SIGTERM or SIGHUP mid-run, it should stop promptly, exit with failure and log which signal interrupted it. Files that were already written in full should stay. No partly written file should be left under its final name.

Right now disc_tool_main logs the version line and then returns whatever process_argument or search_working_directory returns. Nothing there looks at whether a stop was requested. The copy loops are being changed to check detail::stop_signal() between pieces and give up with an interrupted status. Output files are moving to unnamed temporaries where the file system allows, so nothing partial lands under a trusted name. Even so, the top level could still report success, or an unrelated status, for a run that was cut short. Depending on how the extraction code reacts to an interrupted copy, it might even go on to the next file.

I want a single place that decides the outcome after the work returns. That is a small run_to_end helper that dispatches exactly as before. Afterwards it checks detail::stop_signal(). If a signal was seen, it writes "Interrupted by signal <name>!" using detail::stop_signal_name and returns kFailure no matter what the work returned. This covers a signal that arrives between copies, or after the last copy, not just one that arrives mid-copy. It also avoids having each caller work out the exit code on its own.

Whether the inner extraction loops stop starting new files once the flag is set still needs a look. A test should start the program, deliver SIGINT, SIGTERM or SIGHUP partway through, and check four things: the exit status is a failure, the log line names the signal, complete outputs remain, and no .part or partial file is left behind. The test harness has to reset these signals to SIG_DFL in the child for that to work.